An indicator can only be built through a special tag constructor, while block elements are built straight from their element kind. Logic elements should also be built from their kind, so insertion and tests treat every kind that needs no dialog the same way.

Today `CLogicElement` gets an indicator through `CLogicElement::IndicatorTag{}`, and `CBlockElement` is built from an `ElementKind`. Because of that split, `insertElement` switches to a separate helper for each kind: `insertIndicator`, `insertTrigger`, `insertSummer`, `insertEntrSignal`. These differ in which pending slot they fill, how they construct the element, and whether they also invalidate the whole work area. The test helpers also carry kinds as plain `int32_t`.

I will give `CLogicElement` a constructor that takes the kind. Then one routine can check whether a kind belongs to the logic table and hold it in `pendingLogicElement`, or otherwise in `pendingBlockElement`. Each slot is still filled only when it is empty. Gates and generators still go through their dialogs. The generator path takes its kind as a parameter instead of hardcoding `GTI`. I also need to check whether the extra whole-area invalidation after `insertTrigger` still matters.

All callers of the tag move to `CLogicElement(Indicator)`, including the two pending-indicator setups here. The builder and random-circuit helpers switch to `ElementKind`. The painting tests should still confirm that a pending indicator draws no number while placed ones do, and that a pending logic element is drawn before a pending block.